When the program is waiting for the user in a window or box of its own, it needs to handle a stop signal (SIGTERM or SIGINT) cleanly. Those moments are the help box shown for the help switch, the box shown when a running instance does not answer, and the document preview window opened from the side window. In each case the signal should close what is open and the program should end with exit status 0, in an orderly way once normal operation has begun. Nothing checks this today, so a hang or a kill by the signal at these moments would go unnoticed. Tests covering every moment with both signals are wanted.

The test file finds windows only through ShownSideWindows. That function asks xdotool for the visible windows of a pid, reads each one's geometry, and keeps the windows whose HEIGHT is greater than 600. The side window is recognised that way, but nothing else can be found: there is no way to say "any window of this program" or "the window that is exactly the preview's size". The new tests need both. A help box or a no-answer box shows up as any window at all, and the preview window has to be told apart from the side window that is already open.

So I will generalise the lookup into a template that takes a predicate on width and height, and parse WIDTH= as well as HEIGHT=. ShownSideWindows stays as a thin wrapper with the same rule of height above 600, so the tests that already use it behave as before. A separate helper for each kind of window would repeat the xdotool loop, and a predicate keeps that loop in one place. I will skip a window unless both keys are found in the geometry output, as the current code does for HEIGHT.

The test is a fixture parameterised over a tuple of moment and signal, built on ProgramWindowTest. Reach starts the program and brings it to one of the moments. For the help box it starts with -help and waits up to 30 s for any window. For the no-answer box it starts a first instance against 127.0.0.1, waits for its key exchange, and stops it with SIGSTOP, so that instance keeps its lock and never replies. It then starts a second instance. That start waits 20 s before giving up, so I allow 60 s and also stop waiting if the client exits. If it exits, I fail with "the start ended without its box". The first instance is kept in a fixture member so it lives as long as the test, and probably the fixture's teardown deals with it, which needs a check.

For the preview, the entries arrive a moment after the side window, so I compute a click point from the screen width and repeat the click up to 20 times. After each click I wait 1500 ms for cmdGetPrintJobPreview from the server. Then I wait for a window of exactly 421 by 584. The click coordinates assume the side window's layout: 461 px wide from the right edge, 25 px from the top, plus offsets to the first entry's picture. If that layout changes, this test breaks first.

For checking the end, the preview moment comes after normal operation has started, so ExpectOrderlyEnd applies there. For the two boxes I wait up to 30 s for the exit, assert that the program exited rather than being killed by a signal (and report which signal if it was), and expect status 0. In the body I return early on HasFailure after Reach, so a moment that was never reached does not lead to sending a signal at random. If the demo server cannot be served, the test is skipped with SkipReason.

Naming the instances as HelpBoxSigterm and so on keeps the gtest output readable. I also need to include <tuple>. The program's own handling of signals inside these modal loops lives elsewhere and still needs a look to see whether it already meets what these tests expect.